The widget kit's image buttons, highlight bars and option buttons are home-grown, so they need a hand-written screen-reader interface that copies what Qt already does for its buttons. They should behave as ordinary Qt buttons for screen readers and the keyboard: named, described, checked and pressed the Qt way.

Today this header's comment tells how our own interface reads the buttons. A KeyboardButton is a push button, or a radio button when it sits in a ChoiceFrame. Its name falls back from accessibleName to captionText to tooltip to the frame's tooltip, and its checked state is mirrored from the frame's isSelected. Because that state lives on the frame, ChoiceFrame::setSelected has to announce a change on every child through checkedChanged. That is a parallel copy of what QAccessibleButton gives for free. With the buttons now built on Qt's own button class, I can drop the custom interface. QAccessibleButton reads text(), accessibleName and accessibleDescription, the checked state and the press. So the comment shrinks to the widgets Qt cannot know, and checkedChanged leaves the header.

The edge cases need care. A button with only a picture and no text must still get a name, probably through accessibleName, which needs a look. An option must carry its own checked state. A stored value that matches neither choice frames both options and checks neither. Tests move from released to clicked. Space should hold the button down in its pressed look and click only when it comes up. The settings test should record checked-state events through a recording bridge.